The main window carries the configuration exchange's and the MAC wait's own state: the reply time-out, the response address, and the MAC wait's limit and tick count. The waiting form also reaches back into the main window. Each of these should own its own state, so the main window stays small and the parts can be tested on their own.

Today frmWaiting holds a frmMain reference. On each tick it increments main_.getMACTimeoutCount, pings main_.UDP_Response_IP through mySilentPing, compares against main_.getMACTimeout, and calls main_.LookupMAC. The main window also owns timerRemoteSent, UDP_Response_IP, sRemoteMacAddress2, SendConfigurationBytes, ProcessFeedback and awaitingConfigurationAnswer. I want frmWaiting to move to the editor namespace and take only the scheduler, the gate and a small set of steps: a ping and a MAC look-up that reports success. Its count and limit become members, and open takes the timeout. This is better than handing it the whole window, because the form no longer depends on the app layer. The send and feedback state moves into a configuration exchange that the window reaches through exchange().

The tick logic must not change. The look-up still runs on the tick that passes the limit, so a wait still makes at most 21 look-ups. Closing by hand still resets the count to zero. The tests only change how they reach things. They go through main->waiting().getMACTimeoutCount(), exchange().SendConfigurationBytes, responseAddress() and timerRemoteSent_Timer. The window test opens the wait with 20. The count should still read 3 after three seconds and 0 after a close by hand or a timed-out wait.